Finish, which scripts the final head shots on the general, takes an optional aim parameter, but every path uses the same back-position aim. The extra knob adds noise and invites drift between callers. It should always aim with the fixed back aim.

Right now Finish accepts an `aim` argument that defaults to kBackAim. It turns by `aim.right` and `aim.down` scaled by the difficulty's pitch scale, then waits and toggles aim. The doc comment says the sight is put on the head "by `aim`". Callers probably all rely on the default, so the parameter only widens the signature. I'm dropping it and using kBackAim directly inside the turn, keeping the pitch scaling with `y` and the `shift` offset exactly as they are. Back, backFrames and shift stay as parameters because they still vary, for example `shift` for a game loaded from the rim's checkpoint.

The comment needs the "by `aim`" wording removed. Any caller that passes a sixth argument will stop compiling, so I still need to grep for those and check whether any of them passes something other than kBackAim. A test should confirm that the generated script's turn at kAim plus shift matches kBackAim scaled by PitchScale for each difficulty.